Screen-reader users of the main window have two problems. Each announcement (for example, a check's result) creates a fresh hidden object and deletes the previous one, and the platform's accessibility bridge ends up holding objects that were deleted under it. Also, when the program itself fills or clears edits that do not have the focus, the screen reader reads each text and value change, burying the news that matters. Announcements should arrive reliably as notifications without objects vanishing beneath the bridge. It should also be possible to silence text and value chatter from controls that are not focused while such work runs.

Today Announce walks the window's direct children and calls deleteLater on any marked with the kAnnouncement property. It then creates a new zero-sized, focusless widget that ignores the mouse, names it with the text and shows it. That was done so a screen reader would not re-read a cached name. The cost is a stream of created-then-deleted accessible objects, and the bridge can still hold references to them when they go. I'd rather keep one announcement widget per window for the window's lifetime. I look for an existing marked child and create it only when none exists. Then I hide it, set the new accessible name and show it again. The hide/show pair is what a screen reader hears as a notification appearing, so the re-reading concern is met without destroying anything. Because the widget is a child of the window, it goes when the window does.

For the chatter I want a scoped guard, QuietTextChanges. Its constructor installs an update handler and its destructor removes it. A counter lets guards nest, so only the outermost one installs and uninstalls. The handler drops TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged and ValueChanged events whose object is not QApplication::focusWidget(). Every other event goes on to the platform bridge. With a handler installed, Qt no longer reaches the bridge itself, so the handler clears it, calls updateAccessibility again so the default path runs, and reinstalls itself. That avoids recursion and needs no private Qt API. The focused control's own edits still speak, so typing feedback survives. One thing to keep in mind is that the handler reinstalls itself unconditionally. It is only ever called while a guard is live, so that should be fine.

Callers that fill the draw or results from code, such as paste handling and checks, probably need to wrap that work in the guard. The declaration in the header also needs adding. Tests should pin down three things. Repeated announcements reuse a single marked child whose name tracks the latest text. Non-focused text events are swallowed only while a guard lives. Nested guards restore the default handler only when the last one ends.